CONNECTSOCKET can leak the socket it allocates. A failed connection reports an error, and that report may end the run, so the cleanup after the failed ConnectASync call may never happen. The command should not leave a socket behind on any way out.

Today CONNECTSOCKET_L_L_S_L_L allocates a QELSocket with a bare new and calls ConnectASync. On a false return it deletes the socket by hand and returns 0. That hand cleanup only runs if ConnectASync returns. A refused address reports, and if the report ends the run by throwing, the delete is skipped and the socket leaks. The same would happen if anything in the connect path threw. I hold the socket in a std::unique_ptr until SocketTable takes it. Then every way out, whether a false return or an exception, frees it without a separate delete. This matches how the image, text, font and edit-box commands are being changed.

I need to add the memory include. I release the pointer at the call to Insert, which I take to mean the table owns it from then on. What I have not checked is whether Insert itself can throw. If it can, releasing the pointer after Insert would be safer. A test should make a connect fail in a way that ends the run and check that no socket outlives the command. It should also check that a successful connect still appears in the table under its ID.